When DISPLAY points at a display that doesn't answer, such as a stale one left by an ssh session, SDL falls back to an offscreen driver of its own. The run then ends up in a window nobody sees. It should go headless instead, with one log line that names the display tried and SDL's reason.

Right now SdlWindowSurface::create takes a bool* videoUnavailable. The surface factory checks only whether DISPLAY or WAYLAND_DISPLAY is set. startVideo calls SDL_InitSubSystem with no driver hint, so a DISPLAY that leads nowhere lets SDL pick an offscreen driver, and init succeeds. When init does fail, startVideo logs "SDL video can't start" and the factory then logs its headless line, which makes two lines. I'll have startVideo set SDL_HINT_VIDEODRIVER to exactly the drivers behind the variables that are set (x11, wayland), taken from a shared namedDisplays(). A driver named in SDL_VIDEODRIVER still takes precedence.

The bool becomes a std::string* videoFailure that carries SDL's error. When SDL_GetError comes back empty, it holds "SDL gives no reason", so the caller still sees a failure. When a caller passes videoFailure and SDL's video cannot start, nothing is logged inside. The factory writes one headless line listing each variable=value it tried, then the reason. The header and the window-surface test need updating. The factory test sets DISPLAY=:4999, skips if that X socket exists, and checks that exactly one line is logged.